The benchmarks that feed the bridge decoder 8 MiB inputs build those inputs with two separate loops. They do the same job, but each has its own size arithmetic, and one of them silently reserves a byte for a closing brace it appends afterwards. I want one way of building these inputs so that new refusal benchmarks are easy to add. The inputs must keep exactly the same sizes and contents, so measurements stay comparable with earlier runs.

Right now `filled_message` starts from `message("plugin:shell|execute", "")` and appends `fill` while the total stays within `eight_mib`. `filled_command` starts from the bridge message head plus `open` and appends `fill` while the text plus `fill`, `close` and one more byte stays within `eight_mib`. It then appends `close` and a literal "}". That extra `+ 1` exists only for that trailing brace, so the bound is easy to misread.

I'll write one helper that takes a start string, a fill and an end string. It repeats the fill while start, fill and end together stay at or under `eight_mib`, then appends the end. `filled_message` passes an empty end, which gives the same loop as today. `BM_RefuseCommand` passes `close` with "}" joined on as the end, so the brace counts toward the size check directly and the hidden `+ 1` goes away. I'd rather do this than keep `filled_command` as a thin wrapper, because it has only one caller and the start/fill/end shape already says what it does. The comment that described it can stay above `BM_RefuseCommand`.

Because the condition is `<=`, the result never goes over `eight_mib` and may land a few bytes under it. That matches both old loops exactly. An empty fill would still loop forever, as it does today, but every capture passes a non-empty one. To check the result, I should confirm that each benchmark input is byte-for-byte unchanged, or at least has the same length. Each capture, such as `empty_arrays`, should still be refused with its expected reason, "not a string" in that case.